The unit tests assume each test binary starts with a clean process, but many tests change process-wide state that cannot be undone. They free module classes for good, expect a unit registry without the standard units, move HOME, or depend on a one-time folder or store setup. When tests share a process or run in a different order, they fail or break the tests after them. Every test should pass in either way of running. Tests that change shared state should put it back where they can, and should stand aside where they cannot.

Many tests here touch state that lives as long as the process. `FreeingTheClassReleasesTheRegistry` calls `kxFreeClass("kxUnitTypeManager")`. `EngineCleanUpReleasesTheRegistryAfterEveryClass` calls `kxOOP_freeAllClasses()`. `RegistersAsAnObjectClassWithItsRegistry` needs a registry without the standard units. The default-setting test ends with length left at "km", and it also changes the angle default. Every later test in the same process then sees those defaults. The same pattern shows up elsewhere: module registration tests that call `*ClassFree`, the async fixture teardown that frees the module on every test, a settings test that moves the home and current folders, and the temp-file and clipboard store tests that rely on a first-call setup. The resource manager test already works around this with a `GTEST_SKIP` when the class is initialized.

I want one shared helper that the test headers include, a query like `kxTest_ranInFreshProcess()`. Each test that cannot survive the other way of running returns early when that query says so, with a short comment giving the reason. That is better than scattering ad hoc checks such as `record->initialized` around, because every such check guesses at a different piece of state. Where the state can simply be put back, I restore it instead of skipping. The default-setting test sets length back to "m" and angle back to "deg". The async teardown stops freeing the module, because a freed class is never registered again.

One edge case is in `UnresolvedUnitsLeaveTheValue`. The list uses "temperature:F" as a symbol that should not resolve, but that probably stops holding once temperature units such as Fahrenheit are registered by code that now stays alive in the same process. I switch it to "temperature:X", which nothing registers. The tests should still pin down that freeing the class releases `_unitsitems` in a normal run, and that the standard defaults are in place after the default-setting test finishes.